The fault test for copying over another owner's file, above the size threshold, no longer covers a real failure. It assumes the copy fails when it cannot set the file's time. Under the newer copy behaviour, a world-writable folder probably just lets the account replace root's file. The scenario should become a file the account may write but not replace, because its folder is sticky. The copy must still fail cleanly at the file-creation step, leave the old contents intact and not record the file as copied.

Today the test makes "shared" and "shared/big.bin" world-readable and world-writable, with the folder searchable by everyone. It expects one error naming vcl:SetFileInformationByHandle.5, so the failure is pinned to setting the time after writing. The copy path elsewhere is moving toward replacing a file by removing only the account's own files, which is what DeleteOwnFile does. It checks for a regular file owned by the thread's fsuid, read via setfsuid(-1), whose change time is before a cutoff. Given that, a plain world-writable folder probably no longer blocks the copy, so the old setup would stop producing a failure at all.

The condition I actually want is "may write, may not replace". A sticky folder gives exactly that: the kernel refuses to unlink or rename over a file that belongs to someone else, even though the folder is writable. QFile::Permissions has no sticky bit. So I add it with std::filesystem::permissions using perm_options::add, which needs the filesystem header, and pass the path through QFile::encodeName. The expected error then moves to the creation step, vcl:CreateFile.5, which is probably the access-denied code. The comment above the test should describe the sticky folder instead of the unsettable time. The test's name still mentions time and permissions, and I leave it as it is.

The test should still pin several things. There is exactly one error, with the "shared big.bin: [out: Creating File]" prefix. The file still reads "old, root's". The recorded size stays 11, so the failed copy is not recorded as copied. As the file's header says, no temporary file is left behind.